The typeset manuals still have three flaws that a reader sees. A bold name with a space in it, such as "Mute Tail", gets a wider gap between its words when its line is justified, so it no longer reads as one name. A table's header can end up alone at the foot of a page, and a short table can break across pages. German text hyphenates by the rules from before 1996, as in "er-sten". The manual tests should show that each of these is fixed and stays fixed.

The test helper turns groff's -Z page description back into text. It keeps only each line's glyphs and turns every 'w' into a single space. Both 'n' and 'p' end a line, and nothing records which page a line is on. That is enough for the current checks: no hyphenated names and the overrun warning. It cannot show any of the three new problems. A widened space comes out as " ", and a fixed one, a bare 'h', comes out as nothing, so neither keeps its width. Page breaks are lost, so a header stranded at a page's foot cannot be detected.

The names are glued today with \~. That is an unbreakable space, but groff still stretches it when it justifies a line, so "Mute Tail" gets as wide a gap as any word space. The converter now writes "\ ", a fixed-width unbreakable space. To test this I need the widths. In -Z output a word space is a 'w' followed by an 'h' motion, or the combined 'wh' form, and a font change may come between the 'w' and its motion. A space inside a word is a bare 'h'. So I record each line's word spaces and inner spaces in a TypesetLine. A flag set by 'w' decides where the next 'h' goes. Glyphs clear the flag and font commands do not. The test puts the name on a line that a long, unbreakable path leaves short, so justification has to widen it. The same name then appears on the paragraph's last line, which is not justified. The inner space must be equal on both lines. Every word space on the justified line must be more than three times the inner one, which proves that line was really stretched.

For tables, the converter sets the header plus two rows once in an unseen diversion and reserves that room with .ne. It does the same for the last two rows. A short table is probed whole, so it never splits. The test needs text by page, so 'p' now closes the current line, starts a new page entry, and numbers the lines after it. A single layout proves little, because the table may never meet a page's end. So I push the tables down by an even number of filler paragraphs, from 0 to 58. For each layout I check four things. Every page showing the long table's header shows at least two of its rows. Its last row shares a page with the one before it. The short table sits whole on exactly one page. Some run really split the long table, otherwise the test passed without testing anything. The header repeats on each page because tbl uses TS H, so counting pages that contain "LongHead" also counts the pages the table reaches.

For German, I use a one-word column just wide enough for "ers-". The old patterns allow only "er-sten", so finding "ers-" and "ten" as separate lines shows the current rules are in use. How the language picks its patterns is in the converter or the groff setup, and I still need to check it there.

groff_command now takes a fonts folder, which is passed as -F so the base fonts are embedded. The helper has to pass folder/"fonts". Whether the helper must also write the font list into that folder, or whether groff runs fine without one, still needs a look.

The header comment should state the new promises: no name is widened by a justified line, no header stands alone, and German hyphenates by the current rules. It should also say that the description carries spaces as well as lines.